The composition test checks the overlay against expectations it reads from the application's own identifier header: the exit, switch-colour and toggle-wings command ids, the display-settle delay, and the settings registry key and value name. If someone changes one of those in the program, the test quietly follows along and still passes, even though users or saved settings now behave differently. The test should state the program's promised ids, timing, key path and value name independently, so that any unintended change to that contract makes it fail instead of going unnoticed.

Right now the test includes "app/Ids.h" and uses the program's own constants. `StartInstance` compares `tail.commandId` against `CmdExit` to decide whether to wait for an exit code. The menu step compares the chosen item against `CmdExit`. The hotkey step passes `CmdSwitchColor` or `CmdToggleWings` to `ModelCommand`. `ChangeRegistry` writes through `SettingsKeyPath` and `DeepBlackValueName`. `Burst` waits `TIMER_DISPLAY_SETTLE_MS + 150` after the last change. Every expectation is tied to whatever the header says today.

That is the weakness. A test that takes its oracle from the code under test can only confirm that the code agrees with itself. Suppose the settings key is renamed. The program stops reading what existing users have stored, yet `ChangeRegistry` follows the new name and nothing fails. The same holds if a command id is renumbered or the settle delay drifts. The comment in `Burst` already says the timer fires 400 ms after the last change, so the test is already documenting a promised number and then reading the real one from the app.

So I will write the promised values out locally in the anonymous namespace: exit is 107, switch colour is 103, toggle wings is 104, settle is 400 ms, the key is "Software\Quorvel Overlay", and the value name is "Black". Then I drop the include. One alternative is to keep the include and add static_asserts comparing the header constants to literals. That would also catch drift, but it keeps a build dependency on the app's header for no gain. Another is to copy the header into the test tree, which just moves the coupling. Plain local literals with a one-line comment explaining why they are literal is the simplest honest form.

I have to replace every use carefully. `ChangeRegistry` needs both the key and the value name for the string case (change 3) and for the DWORD case. `Burst` keeps its +150 margin and only swaps the base delay. `StartInstance`, the menu step and the hotkey step switch to the local ids. After removing the include, I need to check that nothing else in this file still relies on "app/Ids.h". `MenuItems` and the helpers from OnScreen.h or SyncMarker.h may pull in some of the same names indirectly. If they do, the compile could still succeed while quietly using the app's values, so I should confirm that each name resolves to the local constant. The local names should differ from the app's so that no shadowing confusion arises.

For verification, the existing randomized runs should behave exactly as before, since the literals should match today's header values. I should confirm that by checking the header once rather than assuming it. The real point to pin down is that a deliberate change in the program — a renumbered command, a different settle delay, a renamed key or value — now makes this test fail instead of passing.